When a movie encode is killed partway through, for example by a forced exit while graphics render, a partial movie stays in the package's assets folder. It sits under its final name, or under some name that nothing knows to clean. Nothing records it, but it looks like a delivered asset, and later runs never tidy it away. The movie should be written under the same hidden staged name the package uses for other files it is writing. It should be held while it is written, so a sweep of the folder leaves a running encode alone and removes what a killed one left behind.

FrameSequenceEncoder::encode writes the movie directly where it is told to. A process killed mid-encode therefore leaves a half-written file that neither the session nor the README mentions. The package already has a convention for staged files: hidden names that AtomicFile::isAsideName recognises and that AtomicFile::sweepAbandoned removes once no one holds them. The motion graphics stage test I'm adding kills a run at the second capture. It expects no .mov in assets/, only hidden aside names. It expects taking the PackageLock to clear them, and a full rerun to leave two movies recorded and nothing hidden. So the encoder has to join that convention instead of getting a cleanup path of its own.

The simpler-looking choice is to write to some temporary name and rename at the end. That does not fit: a leftover with an unknown name is just as stranded, and a sweep would need a way to tell a live writer from a dead one. Writing under AtomicFile's aside name and holding it for the whole encode gives both properties. The sweep skips it while the encoder lives and takes it once the holder is gone. The rename to the final name should happen only after a successful finish.

The test for this file should pin exactly that, and a forked child makes it real. The child encodes something slow: 2000 copies of a frame at 3840×2160 ProRes 4444. The parent polls the folder until a file appears. If the child exits first, the assertion fails instead of hanging. The parent checks the name is an aside name, that a sweep returns 0 and the file still exists, then SIGKILLs the child. After that a sweep returns 1 and the folder is empty. That proves the hold is released by process death, not only by clean exit.